The UI smoke test visits the Now Playing page but never opens the Mini Player from it. Nothing checks that the small window comes up and shows cleanly while songs keep playing and changing. That leaves a user-facing window outside the test's warning check.

In EveryOtherPageIsCaptured, the Now Playing branch waits until the controller reports controlsShown and the "controls" item's opacity is 1. Then it calls p.app.app().back() and continues. The Mini Player button on that page is never pressed. Any QML warnings or binding errors the mini window raises while tracks play and change go unnoticed, even though the test checks the accumulated warnings at the end.

I will start playback with p.app.player().toggle() and call openMiniPlayer on the controller through QMetaObject::invokeMethod, the same entry point the button uses. Then I fetch p.app.miniWindow() and assert it is not null. I wait up to 30000 ms for it to be exposed, then let it run for 2500 ms so songs can advance. I close it and wait for it to be invisible before going back, so it does not outlive the page. miniWindow() probably needs adding to the app harness, and openMiniPlayer probably has to be invokable.